When a UI script tells a dialog to `click` a button, the click fails at once if the button does not exist yet or is still disabled. Some dialogs enable their buttons only after their start-up work finishes, such as a file loaded once the window shows, and on a busy machine that is not done yet. Scripted runs then fail intermittently with "no enabled button". The click should wait a reasonable time for the button to become available before giving up.

Today the `click` handler in `ScriptHook::Answer` runs inside the dialog, looks up the widget with `dialog.GetDlgItem(id)` and casts it to `QAbstractButton`. If the result is null or not enabled, it prints the error and returns. That is a one-shot check. A dialog that enables its OK button only after loading something when it appears will often not be ready yet at that moment, especially under load, so the script fails by chance. The fix is to poll. I look the button up again on each pass, because the widget could appear later and not just become enabled. Between checks I pump the event loop with `QCoreApplication::processEvents` for short slices, so the dialog's own start-up work can proceed. A sleep would not do, since it would block exactly the work I am waiting for.

I bound the wait with a `QElapsedTimer` and a fixed limit of 20 seconds. That is generous for a slow machine but still ends a script that is truly broken. The immediate check before the loop keeps the fast path free of any delay. After a timeout the same error message and early return stay as they are. One edge case: running `processEvents` inside the dialog could deliver other events, including ones that close the dialog. Probably acceptable for scripts, but worth keeping in mind. A test should cover two cases. A button enabled shortly after the dialog shows must get clicked. A button that never enables must still give the error after the limit.